When a polled archive is stored, pressures lose their hundredths. A daily P2 of 0.31 is written as 0.3, and an hourly P1 of 0.45 becomes 0.4 because the float 0.45 is really 0.4499999…. For old meter versions the stored heat of the period (dQ) is always null, even when the reader has worked it out. Stored archives should keep pressures to two decimals in both daily and hourly rows. They should keep dQ to three decimals when it is known and leave it null when it is not. A row with no hour should still be stored with a null hour. Otherwise the archive shows less than the meter reported.

Today StoreArchive writes P2 with a single decimal in the daily insert, and the hourly insert does the same for both pressures. The tests reflect this: the daily P2 of 0.31 is expected as 0.3, and the hourly P1 and P2 as 0.4 and 0.3. In the old-meter-by-version case, a dQ of 3 set on the row still ends up null in the table. So the precision of each column is baked into the store, and for older versions the reader's dQ is simply thrown away. That is information loss, not a display choice.

I want the store to decide decimals per column from the meter version and the row kind (daily or hourly). Pressures get hundredths, dQ gets three decimals, and null dQ, Qk, V or hour stay null rather than turning into zero. The importer should then round an imported row with the same per-version, per-kind decimals, so a file import and a poll leave identical rows. I prefer that to patching the two insert statements separately, because a second copy of the rules would drift again. The float case matters: rounding 0.4499999… to two places has to give 0.45, not 0.44, so the rounding cannot truncate.

For the tests, the pressure expectations become 0.31 and 0.45. The old-meter test gets a dQ of 3.1234, expected to be stored as 3.123. It also gets a second row with thour, Qk and V reset and dQ left unset; both the hour and dQ of that row must come back null. The row count of two should be checked so nothing is silently dropped. The scenario and import tests should probably also compare dQ and nullable hours, and they need a look alongside this.